A phone that drops off USB for a moment during the flashing script, while our own push runs, and then shows up in recovery again still ends in "success". We cannot know what the script did to it while it was away, so any absence before the wipe is done must fail the flash as a lost phone. Two hangs need fixing too. A script that keeps waiting after it prints a failure marker keeps running behind the result page. A script that hangs after the final-reboot marker is never stopped, because the phone is no longer watched by then.

Today each script step gets a `recoveryExpected` flag for `watch_.Arm` and a `phoneMustStay` flag for `StepWent`. With `phoneMustStay`, a step only fails as lost when `PhoneKnownGone` holds at the end. That means the phone has to be missing for longer than the allowance. A phone that was pulled and came back into recovery within `phoneAbsenceMs` passes. `PhoneSeen` at the wipe passes too, since it only asks whether the phone is present now. That is fine for a step that reboots the phone on purpose. It is wrong once the plug-in has pushed the ROM itself: from then until the wipe is done the phone has no reason to leave, and any gap makes the pushed and wiped state unproven.

Two booleans can't say this well, so I'll replace them with one three-way duty. kMayGo is for rec.bat, which reboots the phone. kMustComeBack is for push_brush.bat when it has to bring the phone into recovery itself. kMustStay is for push_brush.bat after our push, and for wipe.bat. `RunScript` stores it in `duty_` and arms the watch with recovery expected only for kMustStay. That gives the same booleans as before for every call site, so the watch's mode handling does not move. The new thing I need from the watch is memory of any moment away during the armed step: `HadAwaySpell`, cleared on each `Arm`. That has to be added in the watch class.

Judging goes through a new `PhoneLetStepDown`. For a kMustStay step whose markers are still before `kWipeDone`, it takes one fresh `ConfirmPresent` so a pending removal report is counted. Any away spell then counts as a let-down. Otherwise it falls back to `PhoneKnownGone`. Once the wipe is done, the proof has already been taken in `CheckPhoneAtWipe`, so I don't re-judge it. `PhoneSeen` returns false as soon as a must-stay phone has had a spell, instead of waiting for it to be listed. I'll also change the log in `CheckPhoneAtWipe` to say the wipe is unproven in that case. `StepWent` drops `phoneMustStay` and uses `duty_` on both the failing-status path and the success path.

For the hangs: `StepMustEnd` ignores `ended_`. A failure marker sets the result, but the script and its children run on until they exit. `PushRom`'s stop predicate only asks `PhoneGone`, so it has the same gap. I'll make both stop when `ended_` is set. `PushRom` then returns quietly, because the failure is already logged. The bounded wait only starts on `kSucceeded` today. Since `PhoneGone` stops reporting anything at `kFinalReboot`, a script stuck after that marker is never ended. So the timer becomes `closingMarkerAt_` and starts at the first non-failure marker at or beyond `kFinalReboot`. The overrun log will say "closing marker", and the header comments should describe both markers.

Edge cases: the removal of another device must not count as a spell. The list has to deny it, which the watch test covers. A failing status from a kMayGo step still uses `Missing`. After the final reboot, only `awayAtFinalReboot_` decides, as before.

Tests should pin three things. "Back in recovery a second later" now ends in `kPhoneLost` with nothing wiped whenever the phone was pulled. A script that hangs after its failure marker ends well under 60000 ms with no leftover adb processes. A watch test should check that a spell is remembered though the phone is back, and cleared on re-arm.